Error paths in the logical disk code throw bare numeric codes such as 6, so a reader cannot tell which message each throw means. The throws should name their error, like the rest of the shell is starting to do. Moving the console header out from under shell should also be reflected in this file's include.

In printOldBlock, LogicalDisk throws code 6 in two places. The first is when api_get_unit_flags reports zero flags. The second is when the unit type is 12. Both mean the unit does not exist, but the literal hides that. throwCode now takes a CliError enumeration instead of an int, and VX_Exception is built from that enumeration too. So a bare int here probably no longer compiles anyway, unless CliError converts implicitly, which it likely doesn't if it is a scoped enum. I'll use CliError::NoSuchUnit, the same name the controller and the throwLibraryError path use for 6. That way every "unit is gone" throw reads alike.

The console header has moved from shell/console to console, so the include needs updating. Otherwise the file stops building. The conditions themselves stay unchanged: flags == 0 and type == 12. Only the error name changes. A test should check that a unit reporting zero flags, or type 12, still produces the same no-such-unit message line that code 6 gave before.